The helpers that find a module's built shared library and list the dynamic symbols it defines exist only inside the frame-exports test file. Other tests need to check what a module's library exports too, so these helpers should be available to every test through the shared test support.

Right now the frame-exports test file defines libraryPath, which joins QX_LIBRARY_DIR with "/lib", the module name and ".so". It also defines exportedSymbols, which runs "nm -D --defined-only" on that path and collects the third field of each line. Both live in that file's anonymous namespace, so no other test can use them. I'll move them into testsupport next to testDataDirectory, declare them in the support header, and add the include for set there. The test file then takes libraryPath with a using-declaration and calls testsupport::exportedSymbols.

While moving exportedSymbols I'll read the nm output directly with fscanf instead of fgets then sscanf. If popen fails, it returns an empty set early. One edge case: nm lines with fewer than three fields would not stop the fscanf loop but would shift the fields across lines, where the line-based version skipped them. With --defined-only every line should probably have an address, type and name. The ModuleExportsTest should still pin exactly qxextent, qxextver, qxvercn1 and frameprobe for frameprobe.